If the system refuses to create the background thread the first time the main loop needs it, the loop never tries again. Every later post and timer is silently dropped for the rest of the process. A refused thread should be requested again the next time work is posted or a timer is added, so a brief failure does not leave the library dead.

Right now `ThreadMainLoop::ensureStarted` wraps `startLibraryThread` in `std::call_once` on a `once_flag`. That call counts as done even when no thread actually came up. I'll replace the once-flag with a plain `started_` bool guarded by its own mutex. It is set only from the result of `startLibraryThread`, which therefore has to report success as a bool. That contract still needs a look. Using a separate mutex rather than `mutex_` keeps starting the thread apart from the queue lock that `run()` takes. Posts made while no thread exists stay in `tasks_` and are run once a later attempt succeeds. Concurrent callers are serialized, so at most one thread is started.

While I'm in `run()`, I'll move the late-tick rule (next due is `max(due + period, now)`, so missed ticks are not replayed) into a shared `nextDueAfterTick` helper. Other loops can probably use the same rule. Tests should cover three things: a start that fails once and then succeeds, with the queued work running afterwards; a single start under concurrent posts; and the tick rule for on-time and late ticks.